Several test files each define their own helper that lists the file names in a folder, and the copies have drifted: some ignore listing errors and others throw. I want one shared helper for the test suites, so folder-content checks behave the same everywhere.

Right now this test file, the AppModel tests, the MusicLibrary tests and the exporter tests each have a private `namesIn` in an anonymous namespace. Each one walks `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The copies disagree, though. This file and the AppModel tests pass a `std::error_code`, so a missing folder quietly gives an empty set. The MusicLibrary and exporter copies use the throwing overload. So the same assertion can mean different things depending on which suite it sits in.

I will move a single `namesIn` into a fixtures header next to `M4aAtoms` and `ScopedVariable`, delete the local copies and include the header in every suite that used one. Before I do, I have to settle whether the shared version swallows errors or throws. I also need to check the existing callers, since a test may only pass because a missing folder reads as empty. I should search for any other local copy I haven't found yet. Every suite that relied on the helper should still compile and pass against the shared version.